When a worker backs up a playout result into the last node of its path while another worker is initiating that node (which replaces the node's value array), the back-up currently blocks until the initiation finishes. With several workers this stalls searches on a common event. The back-up should proceed at once, without waiting for the initiation, and its result must still survive: it has to be present in the node's new value array once the initiation completes. The stress test should check exactly this behaviour.

Today the test models an initiation by holding `player->initiationStripeOf(node)`. It starts a worker that calls `updateTreeWithScore`, sleeps 50 ms, and asserts that `numberOfSimulation()` is still 0, meaning the back-up waits. Only then does it grow the value array, release the stripe and join the worker. That waiting is the problem: the back-up serialises on the same lock as the initiation, so a worker sits idle while another worker rebuilds a node it only wants to add one result to.

I want the back-up to skip the initiation lock entirely and write into whatever value array the node has. Once the back-up stops waiting, the real risk is a lost update, so growing the array must carry existing entries into the replacement. I still need to confirm that `growValueArray` does that under concurrent writers. In the test, the initiation is now represented by holding `node->mutex()` and, once the array has grown, calling `setInitiated(true)` before releasing it. That is probably closer to how initiation marks a node now than a separate stripe. The updator interface is also changing, since `updateAllInOne` gains an `AmafBatch* rootBatch` argument. Counting updators in the tests have to forward it, or they will not override anything.

The new test is stronger than a timing check. The test joins the worker while the initiation still holds the mutex. If the back-up waited, the test would hang instead of passing by luck, so the sleep and the `<chrono>` include can go. After the join it pins `numberOfSimulation()` at 1. It then grows the array, so the rest of the test can check that the result is kept in the new array. The test is renamed to say the back-up does not wait.